When the CLI runs one worker per CPU with --cpus, --serve does not expose metrics. We want the per-CPU run to serve a Prometheus endpoint too, with every worker's series labelled by its CPU. The single-worker run's serving and error reporting should stay as they are.

Today HeadlessRun::startServing builds a MetricsServer from its own render closure. It starts the server on options.serveAddress and options.servePort. On failure it writes "cannot serve metrics on … port …: why" to err, resets the member and returns false. On success it prints the URL. PerCpuRun needs the same start-and-report behaviour but a different render: each worker's snapshot, merged. Copying the block would let the two error messages drift apart. So I'm pulling the bind-and-report part into a static HeadlessRun::serve that takes the options, a Render and err. It returns the server, or null after printing the single error line. startServing keeps its bool contract by assigning the result and testing for null.

The render is moved into the server rather than copied. The header needs the declaration, and PerCpuRun needs a server member and the metricsserver include. PerCpuRun probably also needs to stop the server when its run ends. A test should pin down two things. First, a refused address gives null with exactly one err line. Second, a successful start still prints the serving URL.